The Japanese translation test only checks that the translation file parses into exactly 21 entries. That count says nothing about whether the program's visible texts are covered. When someone adds or changes a TRANS call, or adds a new page such as the completion page's list of remaining files, and forgets the Japanese entry, the test still passes. Japanese users then see English in the middle of a translated window. I want the test suite to fail whenever a text the product translates has no Japanese entry, and to name the source file it comes from.

Today the test named TranslationFileParsesIntoEveryEntry builds a juce::LocalisedStrings from JapaneseLocale::getTranslationText(). It checks the language name, the country codes and that getMappings() holds 21 keys, then spot-checks "Cancel" and a case-sensitivity miss. The fixed count is what is wrong. It pins the size of the file, not its coverage, so a new TRANS text goes unnoticed. Anyone who adds an entry has to bump a number that means nothing on its own. The completion page now shows texts such as the remaining-files title and the "場所:" label, so the gap matters more than before.

One could keep a hand-written list of expected keys in the test, but that list drifts exactly as the count does. Instead I plan to read the sources themselves. With PELK_SOURCE_DIR as the root, I walk the product folders (app, wizard, uninstall, style, platform, helper, common) for .cpp, .h and .mm files. I match every TRANS( or juce::translate( call with a std::regex. The text then goes through the same containsKey lookup that translation uses. The regex has to require that the name is not preceded by a word character or a colon. That keeps it from catching other identifiers or qualified names that merely end in TRANS.

The literal argument needs care. Adjacent string literals have to be joined the way the compiler joins them, and backslash escapes have to be undone so that a \" inside a text compares equal to the real key. I collapse every escape to the character after the backslash. That is probably enough for these UI texts, but it would mishandle \n. A call whose argument is not a literal, a variable say, yields an empty text, and I report that as its own failure. A text the test cannot see cannot be checked, so such calls should not exist in the product. A guard also matters: if the directory is wrong and nothing is found, the loop would pass vacuously, so I assert the list is non-empty and print the directory.

The test keeps the language-name and country-code checks and the "Cancel" and case-sensitivity checks. Each failure names the file and the missing text, so fixing it is direct. It needs PELK_SOURCE_DIR defined for the test target, which the build files probably have to provide, and <regex>. It should pin down that every translated literal in the product has a key, not how many keys there are.